Saving and reloading a panel state loses route holds. A file carries the route rows, and each leg remembers which hold row it names. However, the hold table itself is never written, so after a load no hold comes back. Loading a route over one that already has holds can also leave the old holds around.

What I want: a panel state with a route should save the route's holds and restore them on the legs they belong to. A file that replaces the route should replace its holds too. Rows that are malformed or don't fit their leg should come back as no hold at all.

Today LoadPanelState rewinds the file and, when the outline holds a route, sets fp_mod_cnt to -1. It then feeds each line past the first checked_lines that splits into a key and value to ApplyPanelStateKey and finally calls RestoreRoute. RestoreRoute either executes the route through ExecRoute and ChooseRestoredRunways, when stpos is a valid active leg and fp_mod_cnt > 1, or leaves it in the modified route. The FPLN rows carry a hold index per leg, but nothing writes the hold table. The previous route's holds are never cleared either, so a leg's index could point at a stale TACMA hold after loading a KELSO route.

Hold rows can't simply be applied as their lines are read. They refer to legs by number and must be checked against the route as it finally stands. Execution also probably drops holds whose origin is new to it. So I collect the HOLD lines into a SavedHoldRows during the read loop. Anything it takes bypasses ApplyPanelStateKey, which is why the key table entry has no reader. After the route is restored and, when it is, executed, RestoreRoute passes the rows, their count and whether it executed to PlaceRestoredHolds. When the file has route lines I also call RemoveAllHolds up front, so "replaces the route" includes its holds. A file without route lines still leaves everything alone. Since that file's HOLD lines would only be collected and never placed, it leaves existing holds alone too.

Edge cases are a row naming a fix that isn't the leg's fix, a zero leg length, and a row short of fields. Each must leave no leg naming a hold and hold_cnt at zero. Excess rows beyond the table are swallowed. The test loads a file over a route holding elsewhere and checks hold_cnt and each leg's hold_idx in both the active and modified plans. It also checks the restored row's fix, leg and leg time for the good line, and its fix and leg for each of the others.